The I/O component has no way to show the save-parameters dialog. A caller who wants the user to pick JPEG quality, TIFF compression and the like before saving cannot open it, preview the result on the working image, or replace the dialog with their own handling. The component should be able to show the dialog for a chosen set of format pages, fill in the save parameters and file type when the user confirms, and report a cancel. It should let an application intercept or adjust the dialog, and it should behave predictably on builds without windows.

Today the component can load and save and reach the DirectShow wrapper, but nothing lets a caller bring up the parameters dialog. The request needs an entry point that takes a page mask. I plan to keep the mask as a plain integer of bit values: 1 for all pages, 2 for the page of the current Params.FileType, then 4 through 512 for JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and JPEG 2000. The dialog has to work on a copy of the working bitmap so the image the user sees stays untouched. It answers true on OK, with Params holding the chosen values and the file type, and false on cancel, when the mask names no page, or when there is no working image. I make it virtual so a subclass can replace it.

Applications need hooks, so I add an event that can stand in for the whole dialog by setting Handled, and a second event that hands over the dialog form just before it is shown. I also add settings for the message language, a set of options (lock preview by default, show an Apply button), a simplified-pages flag defaulting to true, and a font the component owns. The win header only needs forward declarations for TFont and TForm. The options set, the simplified flag and both events are published so they can be stored and edited. The language and font are probably not published yet. Both ought to be checked against how the other component properties are handled.

Off Windows there is no dialog, so that build only fires the handler and returns its Handled value. Tests should pin that a non-handling handler gives false there, that Handled true short-circuits on every build, and that the working bitmap is unchanged after both cancel and OK.